An integer DEFINE whose kind produces a fractional number (a weighted COUNT, or a SUM, AVERAGE or MAXIMUM of a real variable with TYPE INTEGER) does not read as one integer everywhere. Depending on where it is used (as a table measure, as a weight, below its entity, or saved to a file and read back), the fraction is sometimes kept and sometimes dropped, so the same variable gives different totals. Every reader should see the integer part of the value. A COUNT with DECIMALS is real and should keep its fraction.

Today TQelDefineCount::calculate adds each record's weight straight into value_ as a double, and its header says outright that the value stays a double and that an integer COUNT is read truncated. TQelDefineSum does the same with w times the source's number, even under TYPE INTEGER. TQelDefineAverage::finalize assigns weightedSum / weightTotal to value_ directly. So the stored alternative does not match the declared VT_INTEGER type. That leaves truncation to each consumer, and any consumer that reads the raw double keeps the fraction. That is the inconsistency: a table measure, a weight, a roll-down below the entity and a saved file can disagree.

I won't teach every reader to truncate. I'll make the DEFINE hold the right value itself. COUNT and SUM will accumulate into private doubles, count_ and sum_, which reset() clears along with counted_. Their new finalize will hand the total to setComputed, which probably converts it to the DEFINE's type (taking the integer part for an integer, keeping a real as is), and AVERAGE's finalize will go through the same path. The running total has to stay a double until the end, because truncating at each record would lose fractions that add up across records. When nothing was counted, finalize returns early so the default or missing value from the reset stands.

Range checks move with the value. As I read it, the checks after each record saw only the value the reset left, because the count is only known at the end. So finalize runs checkRange when ranges_ is non-empty, after setting state_ to VS_VALID, the same way AVERAGE already does.

MINIMUM and MAXIMUM with an integer type call currentInteger on the source even when the source is real under TYPE INTEGER. I'll branch on currentType(): a real source gives static_cast of its real, which takes the integer part as the other kinds do, and a value that qel::fitsInt64 rejects (NaN among them) is skipped instead of being converted. This means the maximum is taken over the truncated values, which for a maximum gives the same result as truncating the real maximum.

The test needs both run forms and all five kinds, each read three ways: SUM OF it by HH_TENURE, FREQUENCY weighted by it, and SUM OF it by P_SEX below the household. The expected values come from a direct computation over the model's households. NPI is the truncated sum of person weights. NPR with DECIMALS 2 keeps the untruncated sum, which checks that a real COUNT is unaffected. S and A are truncated over persons whose hours are not the not-applicable -1. MX is the maximum of truncated hours. A household with no weights or no worked hours contributes nothing for the affected kinds. The weighted-frequency table should equal the sum table, since weighting a count by the value is the same total. The below-entity table adds each household's value once per person.

Finally, the saved file. I'll save NPI with MISSING -9 from one program, then compile a later program on that dictionary that reads NPI back and tables it by tenure. Both the saving run's table and the later one must match the truncated expectation, which confirms that the stored value, not just the in-memory read, is the integer. The test needs <cmath> and <algorithm> for std::trunc and std::max.